Every message decoder builds its own table of special indicator ids, each row carrying an inline lambda that names the decoder and its arguments. Rows that several messages share, such as the Hong Kong lists 57 and 58, corporate actions 150 and the text ids 130–133 and 480, are copied word for word between decoders, so a fix to one copy is easily missed in another. I want each message's shape declared once as plain constant data at file scope, with shared rows defined in a single place. Decoded output for every message must stay exactly as it is now.

Today `EntryHandler` is a plain function pointer, and each `MessageShape` holds one per special row plus one for plain ids. Because the lambdas call `CKestrelCode` members such as `StoreScaled` and the `Decode_*_IndIndex` functions, each table is a function-local `static constexpr` array inside the member that uses it. The masked-subscribe and simple/symbols decoders therefore repeat the same 57, 58, 150 and text rows. `IsTextId` is a third description of the text ids.

I could lift the lambdas to namespace scope, but they would lose the member context they rely on, and I expect at least some of those members are not public. So I am replacing the pointer with an enum, `Handler`, that names what an entry needs, and adding one member, `DecodeEntry`, that switches on it. The enum covers the plain-value kinds: unsigned up to id 128 and signed above, signed, time field, and other. It also covers each dedicated decoder and the text case. The shape tables become pure data, so shared rows like `kHKList57`, `kActions150` and `kTexts` can be `inline constexpr` values in the header. `IsTextId` goes away; anything that still calls it has to switch to the text rows, and I need to find those callers. The time-field rule also moves into this switch: a stop-bit integer for the listed security types, a two-byte packed time otherwise.

The behaviour to watch is id 155 in masked-subscribe. The old lambda only called `DecodeMarketEventData` and left the preset 0 alone. The new case also calls `StoreScaled(e, 0)`, which rewrites the value type through `FindValueTypeByIndexId`. I need to confirm that this matches what the preset already wrote, or the output changes. Another edge case: the `hkOnly` flag must still send non-HK securities carrying 57 or 58 to the plain handler.

Tests should pin these down:
- every message decodes byte-identical captured input to the same values as before;
- id 128 is read unsigned and id 129 signed in quote updates;
- time fields follow the security type;
- a non-HK 57 falls through to the plain handler;
- the masked 155 entry still holds 0 with its original type.